The button-size spin boxes hard-code their maximums of 360 for width and 200 for height. Any other code that needs those same limits, such as clamping stored settings, has to repeat the numbers and can drift out of step. The limits should be defined once and shared, with the UI keeping exactly the same ranges.

Right now buildSizeGroup creates spnWidth with a range of 0 to 360 and spnHeight with 0 to 200, with the maximums written as literals in the call to makeSpin. The style settings header already holds shared limits such as kAffixMaxLength for the prefix and suffix edits. The size limits belong there too, so that loading stored values and the spin boxes agree on one source. A stored width or height outside the box range clamps, so the box and the settings logic must use the same bound. I am adding kMaxButtonWidth and kMaxButtonHeight to that header as inline constexpr ints and including core/style_settings.h in this file so makeSpin can use them. I am not moving the minimum of 0 into constants, because only the upper bounds are at issue.

The values stay 360 and 200, so the UI behaves exactly as before. Other places that still hard-code 360 or 200 probably need the same swap, and I still have to look for them. A test should check that spnWidth->maximum() equals kMaxButtonWidth and spnHeight->maximum() equals kMaxButtonHeight, and that both minimums are still 0.